MCOEFF's debug switch is registered with the debug prints only once per process, and that registration survives into later runs. When several runs share one process, a name given for a later run is never looked up, so the MCOEFF trace follows whatever the first run decided. Each run should take its own registration afresh, as EXACT and ERREX should too.

Right now mcoeff keeps irout and idbg as function statics, calls initdbg("MCOEFF", irout, idbg) while irout is not 100, and then reads cdbg.IDBGSW(12 + idbg). Because the statics never reset, registration happens once for the whole process. reset_run clears the records between runs, but it cannot reach those statics. So a later run's debug names are ignored and the switch index can be stale. EXACT and ERREX have the same pattern with file-scope g_irout and g_idbg, so I want one shared fix rather than three copies.

Adding more flags for reset_run to clear would mean every routine has to be listed there. Instead I'll use a DebugSwitch object from hpmesh/mesh_debug.hpp. It registers lazily and registers again whenever run_number(), which counts reset_run calls, has changed. mcoeff then holds a file-scope mcoeff_debug("MCOEFF"). It keeps tracing only when value() is exactly 1, as before, and the records/debug.hpp include gives way to mesh_debug.hpp. The test has to show both sides. A name given later in the same run is not looked up and prints nothing. After reset_run, the name is found, value() follows the user break value, and the "INITIALIZE DBGPRINT" line appears exactly once.